The saved-text preset test assumes that every parameterised name can be saved as a user preset file. That holds on Linux but not on Windows, where file names cannot hold control characters or lone surrogate halves. We now run the preset tests on Windows too, so the test must accept those names there. For such a name, it must check that the save fails cleanly instead of expecting it to succeed.

Today the SavedPresetLoadsAgain test always asserts that saveUserPresetFile(name) succeeds and then reloads the file. On Windows a name with a character below 0x20 or a UTF-16 code unit in the surrogate range 0xd800–0xdfff cannot become a file name, so that assertion is wrong there. I don't want to drop those names from the parameter list, because they still say something on Windows. The store has to reject them without side effects. So I'll add a small helper in the anonymous namespace that reports whether a name fits a file name. On Windows it walks the characters. It also rejects an empty name, which probably isn't a parameter anyway. On other platforms it only checks for emptiness.

When the name does not fit, the test sets the current preset name to "Before" and expects the save to return false. It then checks that the current name is still "Before", that no user presets are listed, and that the preset folder has no children at all, so no partial file is left behind. The folder now comes from the roaming location through TemporaryHome, which is what makes this check meaningful on Windows.